When a multisession burn finds entries already on the disc that the new session cannot hold, the failure is reported as if the previous session could not be read. That is misleading. The user should be told plainly that those named entries cannot be carried over, and that nothing was burned so the disc still shows them.

Today this file turns a BurnFailure into text through StepSentence, which gives one sentence per BurnStep, and through StepName, which indexes a fixed name table by the enum value. Import of the previous session is being split into separate outcomes, and one of them is "entries lost", reported under a new step, CarryPreviousSession. That step sits in the enum between ReadPreviousSession and BuildImage. So StepSentence needs a case for it. Its sentence points back to the per-entry messages ("named above") and says nothing was burned, so the disc keeps showing those entries. That wording keeps it apart from the "could not be read" wording of ReadPreviousSession.

StepName indexes kNames by the enum's underlying value, so the table order must match the enum exactly. I insert "carry previous session" right after "read previous session". Otherwise every later step would print the name of the step after it, and the last would throw from at(). A test should pin the sentence and the name for CarryPreviousSession. It should also check that BuildImage and CloseSession still map to their own names, which catches any mismatch in order.